When the main window closes and a background worker never stops, the close should wait a fixed three seconds for it, no less and not much more. After that it should give the worker a final grace period instead of abandoning it at once. The test should check this exact behaviour.

Today, besides the exit code, IsClosing and the stop sequence, the test checks only two things: that the stuck worker is still running after QCoreApplication::exec returns, and that the whole close took less than MainWindowCloseThread::StopLimitMs plus one second. That upper bound says nothing about whether the close actually waits. A close that gives up immediately would pass just as well. I want the wait for a worker that never stops to be a firm three seconds. After it, the close thread keeps running for a last grace period rather than ending at once.

So the test now records the elapsed time right after exec returns and requires it to be at least 2900 ms and under 4000 ms. The message prints the value so a failure is readable. It then waits 200 ms and checks that both the stuck worker and closeThread are still running, which pins down the grace period. The existing checks stay as they are: the exit code is zero, IsClosing is true, and the ordered stop sequence holds. The close thread's implementation probably has to change to match, and I still need to look at whether StopLimitMs is used anywhere else.